Commands now have a way to warn about input that reads oddly, for example a ship statistics file that is missing sections or values. These warnings should reach standard error only when the command succeeds. When a command fails, its standard error should stay the single error line, with no warnings around it that could hide or confuse the real failure.

Today RunCli passes the real `err` stream straight to RunCommand, so anything a command writes there goes out at once. Warnings are written the same way through ReportWarning, which prints `kWarningPrefix` and then one line. That means a command that warns and then fails would print warnings ahead of its error. The command only learns whether it succeeded at the end, so the decision has to wait until then. I'll give RunCommand an ostringstream to hold its standard error. After it returns, I walk the held text line by line. On `kExitOk` I pass everything on. Otherwise I drop only the lines that start with the warning prefix and keep the error line. Filtering by prefix, instead of dropping everything on failure, keeps the error itself, which is written into the same buffer. The line split has to cope with a final piece that has no newline: clamping the end to `size() - 1` takes the remainder as a line.

When an exception escapes, whatever was held is simply lost and only the exception's report reaches `err`. That fits the intent that a failure's warnings are dropped, but any non-warning text held before the throw is lost too, so I should check that no command writes something it needs kept before it throws. Tests should pin down three cases: a successful command prints its warnings and keeps its status, a failing command prints exactly one error line, and held output with no trailing newline passes through intact.